The same wrap-around ring-buffer code (write a block into a circular line, read it back a fixed number of samples later, advance the write position) is copied into several delay classes with small differences. I want one shared implementation so that all of them behave identically and a fix only has to be made once.

In this delay, the per-channel block function splits the incoming block at the ring end and writes both parts into the line. It then reads `currentDelay` samples behind `write` back into `samples`, in place, again split at the wrap, and advances `write` with a conditional subtraction. The other delay classes repeat this with variations. One short-circuits `delay == 0` by copying input straight to output. Another keeps a double ring but writes host samples of another type through a `copyOut` loop, and advances with `%`. I am moving all three steps into shared `qvdsp::ring` helpers: `write`, `readDelayed` and `advance`.

The shared read has to be generic over source and destination element types so that the double-to-`Sample` conversion still happens. It also has to work in place, since here input and output are the same buffer. Delay zero needs no special case: the read then starts at the unadvanced write position and returns exactly what was just written. `advance` must give the same result as `%` when `position + length` equals the size. Tests should cover a block that straddles the ring end on both the write and the read side, delay zero, the largest delay, and float output from a double ring.